The dev host's demo web viewer connects to the bridge as the file "Demo" but never presents the connector key that the plug-in now gives each file through its connector URL. So the demo does not behave like a real web viewer opened from a file. It should connect with the same key a real viewer for "Demo" would get, so that local demos exercise the same path FileMaker users do.

Right now main builds the demo with DemoWebviewer(kBridgePort, "Demo") and nothing else. The plug-in now registers Lumenbox_ConnectorURL, which returns the bridge URL for the calling file with the file's key appended after "&key=". Bridge errors now point users to that URL when another viewer holds the file. The demo needs that key. I could reach into the plug-in's key store directly, but the dev host is meant to act like the host application. So I get the key the way a web viewer in the file would: I evaluate Lumenbox_ConnectorURL through fmx::standin::evaluate with a CalculationContext whose fileName is "Demo", then take everything after "&key=".

If the function is not registered, evaluate returns nothing. The plug-in can also return an empty result. In both cases I pass an empty string, meaning no key. DemoWebviewer needs a third constructor parameter for the key, and I still need to check that it treats an empty key sensibly. The evaluation has to run after the plug-in has registered its functions. The key is expected to be hex, so taking the rest of the string is enough. A test should pin down that the demo connects with the key the plug-in issues for "Demo", and that it falls back to an empty key when the function hands out no URL.